When New Project or Open Project is cancelled, or a load fails, the old project is already closed. The window still shows that project's name in its title, and the run, results and project-properties commands stay enabled. The window should show that no project is open, in client and server mode alike, while keeping its GUI state. A project opened afterwards should bring the title and commands back.

Today closeProject() clears and deletes currentProject and sets it to nullptr, and it stops there. Nothing refreshes the title or the actions. updateActions() disables the run actions and m_pActStopRun only when m_guiState is NoProject. After a cancelled New or Open, though, the GUI state stays what it was, so those commands stay enabled over a null project. I don't want to reset m_guiState to NoProject, because the dock layout and mode should survive until the next load. Instead, updateActions() will treat a null currentProject the same as NoProject. closeProject() will then set the bare title "Zib Kestrix Probolex" and call updateActions() itself, so every caller gets it.

I still need to check that the actions for clearing results and project properties fall under that same branch, or are gated elsewhere. A test should cover both modes and both commands. It should check for a null project, the bare title, an unchanged guiState, project actions disabled, and New/Open still enabled. It should also check that a forced run trigger stays Idle and that reloading restores the title and actions.